When an animated image is imported, every frame becomes a recording step, but the frames' own delays are thrown away. The steps all play at the recording's default spacing, so an animation with uneven or slow frames plays back at the wrong speed. Imported frame steps should keep their delays, measured at the monitor's tempo. The import preview also offers to thin the animation for the cable. When that is chosen, only the frames the cable can carry should become steps, and each kept step should last until the next kept frame. That way the overall timing survives.

Today `importImages` checks the frame count and shows the `TImportPreview`. On acceptance it calls `importAnimation`, which converts every frame and places each `DotImage` in order with `placeDots`, then `DotSave`. Nothing reads the frames' delays, so each new step carries whatever default timing the recording gives it. The step limit check also uses `converted.size()` directly.

I want the durations read up front, in `importImages`, through `frames.durations(durations, error)`. A failure there is reported with `prompts_.information` before the preview opens. The reason for reading them this early is that the preview should already know how many frames thinning would drop, so I feed it `thinForCable(durations).dropped` through `setShortFrames`. I then move the vector into `importAnimation` rather than reading it again. In `importAnimation` I start from an identity list of frame indices built with `std::iota`. If `preview.thinForCable()` is on, I replace that list with the thinned `kept` indices and the durations with the thinned `micros`, which already hold each kept frame's time until the next kept one. The step limit check then uses the kept count, not the converted count, because thinning can bring an import under the limit.

Before placing anything I record `firstStep = Recording.StepCount()`. I place only the kept frames and then call `timeSteps(Recording, firstStep, durations, monitorTempo(), Settings.stepTick)` to stamp the new steps. The alternative, doing the timing inside the placement loop, would tangle `DotSave` with timing. A single pass after placement also keeps everything in the one undo entry already named for the import. As a guard against a kept index beyond the converted frames, the loop stops rather than indexing past the end. The header signature has to change too, and `<numeric>` and the timing-edits header need including. Elsewhere, saving now has to cope with steps that carry their own timing. Formats without time ask before dropping it, and .prt refuses waits outside 1..127 ticks. Changing the step tick or MIDI device now calls `timingChanged()`.

Edge cases: a still image takes the non-animation path, so durations stay empty and nothing new happens there. With thinning off, the durations length must match the converted frame count. I should check that `timeSteps` tolerates a mismatch. Tests should pin three things. First, N frames with distinct delays produce N steps timed at the monitor tempo. Second, with thinning on, the step count equals the kept count and each step's time is its own delay plus its dropped successors' delays. Third, the step limit is judged on kept frames.